The values module's public header exports two helpers that add nothing. One is a one-line type-equality check that tests use only once. The other is a VOID check whose only caller is the list copy inside the same file. They widen the public surface without serving any outside caller. This is part of a wider trim of unused exports across the runtime. The header should expose only what other modules need, and list copying and the type-comparison test must behave as they do now.

Right now value_same_type just compares value_type(a) with value_type(b), and value_is_void checks that value_type(v) is VT_VOID. Both are declared in the header. Inside this file, value_is_void is passed as the skip predicate to list_map in copy_block's VT_LIST case. The only use of value_same_type I know of is one assertion in the values test. I'll search the project to confirm no other caller uses either name before dropping them. I don't want to turn value_is_void into a static member or an inline in the header, because that would keep it public. Instead it becomes a file-local is_void in the anonymous area near is_numeric and first_word. It has the same body and keeps the comment about 0 and untagged blocks, so copy_block hands list_map an identical predicate.

value_same_type is removed outright, since callers can compare value_type directly. Both declarations leave the header. The test assertion becomes EXPECT_NE(value_type(five), value_type(map_five)). That still pins down that a number and a volume map carry different type codes, even though value_compatible treats them as compatible. Behaviour doesn't change. The existing list-copy tests should still pass and show that VOID elements are handled exactly as before. A full build will catch any caller I missed.